A sample's graph passes the simulation check as long as nothing reports an error or warning and every trace gets results, even when a trace's values are nonsense. Sample authors need to state, in the source, the range a trace should stay within, so that wrong output is refused.

Today buildsample returns the graphs as bare GRAPH pointers in source order, and the sheet owns them. The checker simulates each graph and only asks whether the compiler or the run complained and whether traces got results. There is nowhere to carry what a trace's values should be, because a GRAPH pointer holds only the graph. I'll pair each graph with its expected ranges in a small struct in this header: a trace name plus low and high, in whatever units the graph plots. A side map keyed by the pointer would also work, but it would separate the ranges from the graph they belong to. Keeping the vector in source order keeps the graph index that complaints are built from.

The builder gains an expect command that needs four words and attaches the range to the graph drawn last. With no graph yet it fails, and low greater than high gives an empty range. The checker, the compiler's caller and the tests all switch to the new element type, and the checker header includes this one. The checker looks up the trace by name among the analog traces, fails on the first sample outside the range, and complains if no analog trace has that name. The tests should pin down each parse error with its line number.